The View sector, View cluster and View MFT record commands currently do nothing useful. They pass straight through to an empty hex or record screen, with no position, no sectors read and no key handling. The sector viewer should actually work. It also needs to remember its position and the last record number between visits, so that reopening it resumes where the user left off.

Today `viewSectorOrCluster` and `viewMftRecord` call placeholder `chooseViewerPosition` and `chooseMftRecord` stubs. Those stubs always return true, so the window switches to HexViewer or RecordViewer mode. `paintViewerScreen` then paints nothing, and WM_KEYDOWN only repaints. `AppState` holds `volumeParams` and `storedRecordLba`, but nothing for the viewer itself. Because each visit starts fresh, there is nowhere to keep a position, the sectors read, the presentation or the position panels across visits.

The viewer state belongs in `AppState`, next to `volumeParams`, rather than in statics inside the viewer module. That way it lives for the whole run like the other dialog values, and the painting, key handling and command code can all reach it through the one `AppState&` they already take. I am adding an `ntfs::MftLookupState` for the record dialog's last number and its copies of the virtual disk's values, plus `viewer::ViewerState` and `viewer::PanelTexts`. That means including their headers here. The stubs and the empty painter go. The command handlers switch to `enterSectorView` and `enterRecordView`, and the key handler forwards to `onViewerKey` only while the screen mode is HexViewer or RecordViewer. A test should check three things. Leaving the viewer and re-entering it keeps the prior position. Keys in other screen modes leave viewer state untouched. Sector and cluster entry pick the matching view kind.